When the CLI's report cannot be written, for example because the disk is full or the reader closed the pipe, the program still exits as if it succeeded. Scripts and pipelines then trust output that never arrived. A failed write should be reported on the error stream, and a run that otherwise succeeded should exit with a distinct non-zero code.

RunCli today builds the CLI::App, dispatches the subcommand and returns its exit code, and it catches some errors such as project-file failures with kExitProjectFile. Nothing ever checks whether the output stream took the bytes. A command can write its whole report into a stream whose underlying write failed and still return kExitDone. Checking after each write inside every command would scatter the same test across all of them. So I am moving the current body into an anonymous-namespace RunCommand and making RunCli a thin wrapper. The wrapper flushes `out` once at the end, so buffered data that cannot be written shows up as a stream failure, and then tests the stream state.

If the flush fails, the wrapper prints a message with kProgram and a reason from OutputFailureReason, which probably lives with an OutputBuffer type I still need to confirm. When the command itself returned kExitDone, the result becomes kExitOutput. When the command had already failed, I keep its original code, since that error is the more specific one. kExitOutput probably has to be defined next to the other exit codes. Tests should cover three cases with an `out` stream that fails on write. A successful command should exit with kExitOutput and print the message. A failing command should keep its own code. A normal stream should leave behaviour unchanged.